The database-transfer tests only cover copying between database files, so nothing checks that a school's data survives a trip onto a PostgreSQL server and back. I want a test that copies a school onto a freshly created server database and then back into a file. It should find the same rows and keys on each side, with no broken references and the accented school name intact. After the copy, the server should hand out the next key after the copied ones. When no test server is configured, the test should skip, not fail.

The DatabaseTransfer fixture already has a filled file `source`, an empty `target`, and helpers: `Everything` dumps the contents and `BrokenReferences` lists dangling keys. The existing tests copy file to file with `CopyDatabaseContents`. The server path now exists: `CreateServerSchema` builds the tables on a connection, and other tests read `BALTERO_TEST_PG`. Nothing here yet checks that a copy onto the server keeps the keys. Nothing checks that the server's identity counters move past them either, and that is the classic way such a copy breaks: the next insert collides with a copied key.

I'll use `TestDatabase::ServerConnection()` and skip when it is empty, with the same message as the other server tests. An admin connection drops and creates a throwaway database whose name includes the process id, so parallel runs don't clash. I open a second connection with `;Database=` appended and create the schema there. Then I copy file to server and compare `Everything` against the file, and copy server to `target` and compare again. I read `School` from `Application` in `target` to pin down non-ASCII text surviving both hops. For the counter, I insert a child named 'Nuovo' and expect `IDChild` 3. That number presumes the fixture's source holds two children, which I should confirm when writing it.

The server connection lives in its own scope, so it closes before the admin drops the database; PostgreSQL refuses to drop a database that has open sessions. If an expectation fails, the drop still runs because EXPECT doesn't abort. An exception thrown mid-test would leave the database behind, and the next run's DROP IF EXISTS names a different process id, so it would not remove it. The file needs `QCoreApplication` for the pid and `ServerSchema.h` for `CreateServerSchema`.